On Windows, connecting by host name only ever works over IPv4, and only to the first address the resolver gives back. A host that resolves only to IPv6 can't be reached at all. An IPv6 literal isn't treated as an address. If the first IPv4 address is dead or never answers, the whole time limit goes on it, even when the host has other working addresses. I want lookups to return every IPv4 and IPv6 address. Connecting should try them in turn, giving each a short head start before the next, and keep the first one that answers. This should match how the POSIX build behaves.

Today `IsAddressLiteral` accepts only a dotted quad: digits and exactly three dots that `inet_addr` also accepts. `LookupHostBlocking` calls `gethostbyname`, rejects anything that isn't a 4-byte `AF_INET` result, and copies just `h_addr_list[0]` into one `HostAddress`. `Connection::Connect` then opens a single `AF_INET` socket, makes it non-blocking, calls `connect`, and hands the whole `timeLimitMs` to `WaitFor` on that one socket. The root cause is that the resolver interface carries only one IPv4 address, and connecting is built around one socket.

For literals I'll use `inet_pton` for both families into an `in6_addr`, which is large enough for either. The lookup moves to `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`. It walks the whole result list, copies 4 bytes for `AF_INET` or 16 bytes with `v6` set for `AF_INET6`, skips anything else, and reports success only if at least one address came out. The `NetSession` held for the duration stays, since the comment's reason still applies. Results come back as a `HostAddresses` list. The shared `ResolveHost` probably interleaves the families before caching, so the order I receive is already the order to try.

For connecting, I could loop over the list and call the old single-address logic with a fraction of the time limit each. That wastes time on a silent address and gives up on it too early. Instead I'll keep several attempts open at once. A helper, `StartConnecting`, builds a `sockaddr_in` or `sockaddr_in6` in a `sockaddr_storage`, opens a socket of the matching family, and sets `FIONBIO`. It reports either an immediate connect or `WSAEWOULDBLOCK`. On any other outcome it closes the socket itself and returns `INVALID_SOCKET`, so the caller never has to clean up a half-made socket.

Inside `WaitInSlices`, each slice does three things. First, it starts the next address when nothing is pending or the previous one's `kConnectHeadStartMs` head start has passed. Second, it selects on all pending sockets, with the wait shortened to the next start time when addresses remain. Third, it inspects the results. On Windows a failed non-blocking connect is signalled in the except set, not the write set. So a socket counts as a winner only if it is writable and not in the failed set. A failed socket is closed and removed, and `nextStart` is reset to now so the next address starts at once.

There are several edge cases. If every address fails immediately, nothing is pending, so the result is `Failed` rather than a wait until the deadline. A `SOCKET_ERROR` from `select` is also `Failed`. Pending attempts are capped at `FD_SETSIZE`, so the fd_set never overflows. The winner is erased from the vector before `endAttempts` closes the rest, and `endAttempts` runs again after the loop, so nothing leaks on timeout or stop. Writing `socket_` only on success keeps `Close()` correct. The same shape is needed in the POSIX file. The resolver layer and callers move to `HostAddresses`, and the test helper `Listen` needs IPv6 and a backlog parameter.

Tests should cover three connect cases. If the first address is a listener with backlog 0 and one connection already waiting, so it never answers, and the second accepts, the connect succeeds once the head start has passed and well inside the limit. A refused first address followed by a working one should succeed without waiting out the head start. A list in which every address is refused should give `Failed`, not `TimedOut`. `IsAddressLiteral` should accept an IPv6 literal, and connecting to an IPv6 loopback listener should work.